When the index database has been made read-only, a run fails with an error, which is expected. Once the user makes the database writable again, later runs should work. Today the run on the read-only database leaves files behind beside it, and those keep every later run read-only. Fixing the permission on the database alone should be enough to recover.

Before opening, clear_special_files walks the three names database_files gives: the database, its write-ahead log and its shared-memory index. Anything there that is not a regular file is moved aside with move_aside, and a folder at the database's own name is reported as an error. A run against a read-only database, though, leaves an empty log and shared-memory file carrying the database's read-only mode. They are regular files, so nothing clears them. As long as they stay, the next open is probably read-only too, even after the database is writable again. I will add a step at the end of clear_special_files that removes them, but only when they are clearly this leftover. The log must be a regular file of size zero, the database must pass access with W_OK, and at least one of the log or shm must fail W_OK. An empty log holds no data, so removing both loses nothing. A non-empty log, or files that are already writable, are left alone. Removal errors are ignored because an open that fails later will report the problem.

The test indexes once, deletes the log and shm, and makes the database read-only. It then adds a source file and expects the next index to exit with 1. It adds owner write back and expects exit 0 with one file indexed. Under root every access check passes, so the test drops to nobody through setpriv when that tool is available, and skips otherwise.